The combination-group, enhanced-combination and listed-tail filter conditions keep only their compile logic with their row code. Their controls on the filter page and their entries in saved scheme files are defined somewhere else. Adding or checking one of these conditions therefore means editing several distant places that can drift apart. Each condition's page layout (captions, control names, paste menus, list ranges, master/sub switch links) and its scheme-file section should sit with the rest of the condition. The control names, section numbers and file keys must not change, so existing saved schemes still load.

This file holds the row code for the combination conditions: three numbered combination groups, the enhanced combination with its sum and tail sub-switches, and the listed-tails condition. Right now it only compiles them. For example, `compileListedTails` feeds `p.ListedTails.Items` and `p.ListedTailRange` into a tails step. The controls these rows drive and the sections they write to scheme files are described elsewhere, probably in one large table. That split is what I want to remove, and the sibling files for zones, mutexes and sums are getting the same treatment.

I will give each row two pieces: a layout step that takes a `ConditionTableBuilder` and the row, and a section step that returns a `SectionSpec`. That needs `conditionTableBuilder.h` included here. The three combination groups share one layout and one section, keyed by `row.index`. The control names are irregular, so I have to reproduce them exactly. Group k uses `ED_Cfilter` with k+1 and labels `LB_Cfilter{k+1}1` and `LB_Cfilter{k+1}3`, but its count edit is `ED_Filter_ComNos{k}`. The section numbers are 74+k. The caption and ordinal tables are indexed k-1, so `row.index` must stay within 1 to 3. If the row table ever gives any other value, those arrays are read out of bounds. I need to confirm every row that uses these functions has an index in that range.

I am choosing one function that takes the index over three copies because the sibling files already do this for zone and matrix rows, and because the only differences between groups are a caption and a few numbers. The enhanced combination works differently. Its master switch carries the `ED_Filter_betterComArea1` edit. The sum and tail sub-switches register with `SwitchRole::Sub` under `BetterComboSwitch` and lay out their own edits, plus the "..." editor button for sums. One section, 78, covers all three. In that section the two checkboxes `ck_Filter_betterComArea1/2` are stored as one/zero flags defaulting to "0", with the two lists as text. The sub-rows get no section of their own.

Listed tails gets its edit with the PM_2 paste menu and two lists of numbers 0 to 6, starting at indices 0 and 3, around the bounds arrow. Its section is 59. The trimmed min and max keys are guarded, and the section sets `runSwitchOperation`, which matches how the zone rows are handled in the sibling file. The tail-list key loads as editor text, not as plain text.

Some work falls outside this file. The row table must point each row at these new steps, and their declarations probably belong in `conditionRows.h`. Whatever currently builds these controls and sections centrally must drop its copies, or the page would create duplicate controls and files would contain duplicate sections. That central builder still needs a look to find exactly what to delete.

Tests should fix compatibility in place. For each row they should check the exact control names, switch roles and parents, default list indices, and paste menus. For the sections, they should check the numbers 59, 75–77 and 78, the Chinese key names and their order, the value forms and defaults, and the guarded and `runSwitchOperation` flags. A round trip should also pass: load a scheme saved before this change and save it again, and it should come out byte-identical, especially the enhanced-combination flags and the listed-tail bounds.